The session code keeps two structs that mean the same thing: a private address-plus-port pair used by the socket-address parser and the network-watch registration, and the `ServerEndpoint` type used by the rest of the session API. Every hand-off between them copies fields by hand, in `server_endpoint` and in `watch_server`. That duplication is noise and a place for the two to drift apart. I want a single endpoint representation used all the way through the file, with parsing and watch behaviour staying exactly as they are.

Right now `parse_socket_address` splits the text on the last colon, validates the port, parses the host with `hostnet::parse_ip_address`, and returns a file-local `SocketAddress` holding `address` and `port`. `register_network_watch` takes that same local struct. The public-facing helpers work in `ServerEndpoint` instead. So `server_endpoint` calls the parser, checks for nullopt, and rebuilds a `ServerEndpoint` from `parsed->address` and `parsed->port`. `watch_server` does the reverse, building a `SocketAddress` from `server.address` and `server.port` only to pass it on. The two types have the same two fields, so they can simply be one type.

I'm keeping `ServerEndpoint` and deleting the local struct, not the reverse, because `ServerEndpoint` is the type callers outside this file already see. I'll have `parse_socket_address` return `std::optional<ServerEndpoint>`, constructed with the same aggregate initialisation of address and the narrowed `uint16_t` port, and make `register_network_watch` take `const ServerEndpoint&`. After that, `server_endpoint` becomes a direct return of the parser and `watch_server` passes its argument straight through. I could drop `server_endpoint` altogether, but it is probably called from elsewhere, so it stays as a thin wrapper. The new signatures rely on `ServerEndpoint` having `address` and `port` members that aggregate-initialise in that order. The old code already builds it as `ServerEndpoint{address, port}`, so that holds. I should still grep for any other use of `SocketAddress` in the file beyond the spots I know about.

Behaviour shouldn't move. Tests should confirm that `server_endpoint` still rejects text with no colon, with a trailing colon, with a bad host or an out-of-range port, and that it returns the right address and port for valid input. Bracketed or IPv6 forms should parse the same as before. A watch registered through `watch_server` should still receive the same endpoint values.